The wide-table test covers a table that arrives on a landscape page and is then fitted when the page is narrowed to portrait. Today it brings that table in by loading the RTF, which likely leaves nothing to undo, so it never checks what undo does after the narrowing. Undo should never bring back a table wider than the page that was fitted to a narrower one. Also, when the "cells outside the text" checks fail, the report should list the offending cells readably. Today it is a list object that the test framework probably prints poorly.

In the `kPageNarrowed` case the test sets a landscape layout and then calls `LoadRtf`. It checks that the first column width is still a `FixedLength` constraint, then narrows the page and runs `expectFitted`. A loaded document probably starts with an empty undo history. That means the test cannot tell whether the fit done by narrowing is guarded against undo. The risk I care about is an undo step that puts back the table's old landscape widths, so the table runs off the portrait page again on screen and in the print copy.

So for this case I bring the table in by pasting it as "text/rtf". That leaves a real undo step on the stack. Then I call `SetModified(false)`, probably so the document starts this case in a clean state, the way a load would. After the narrowing, one `undo()` followed by `expectFitted` shows whether the table stays present and within the page. `expectFitted` asserts that the table exists, so this case also expects the table to be present after that undo. How the editor keeps that undo from reviving the old widths, whether by dropping or sealing the history on a page change or some other way, still needs a look in the editor code. The test only pins down the outcome. I also extend the test's header comment to say that no undo brings back what a narrower page fitted.

Separately, `testing::CellsOutside` returns a `QStringList`. A failed `EXPECT_EQ` against an empty list is hard to read. I am changing it to return a `std::string` with the cells joined by one blank, and "" when nothing runs off. Its comment needs updating to match, and `<string>` needs including. Every caller then compares with "". That covers this test's screen and paged-copy checks, the `RichPages` test, and the editor form tests. There, `ShownOutside` and `Missing` change to match, so that a failure names the cells directly.

The edge I watch is Qt laying a 100 % table a pixel or two wider than its text. `CellsOutside` already allows two pixels, so the joined string should stay "" for a table that fits.